Large arrays freed during build, update and promote are currently kept in one process-wide block cache and handed back to whichever allocation comes next. Blocks released by one index can therefore end up in another, and cached memory is tied to no owner. Each index should reuse only the large arrays that its own previous build, update or promote replaced. Those arrays should be released together with the index. Outside such a call, large arrays should be allocated and freed normally. This keeps memory ownership predictable when several indexes coexist.

Today the allocator for arrays of at least huge_from bytes rounds the size up to a huge_page multiple. It first asks blocks::take for a cached block and otherwise calls aligned_alloc plus madvise, recording the size with blocks::note_allocated. On deallocate it offers the block to blocks::keep and calls note_freed only when keep declines. The cache is global, so it has no idea which index a block came from, and retained memory outlives any particular index.

I want to make reuse belong to the index. Each index gets an ArrayReuse member, and during build, update or promote a ReuseScope makes that object current. The allocator asks ReuseScope::current() and uses take, note_allocated and keep only when it returns something. With no scope active it falls back to plain aligned_alloc and free. The separate note_freed call goes away, so deciding what to remember becomes the reuse object's job. The ArrayReuse member has to be declared first in RustLshIndex. Members are destroyed in reverse order, so every Array of the record is freed before the reuse object disappears. The scope setup in the build, update and promote entry points, and the new array_reuse.hpp header, still need writing. The old block_cache.hpp users need a look.

Edge cases are a deallocation that happens while a different index's scope is current, and nested scopes. Both need a look in how ReuseScope restores the previous scope. Tests should pin down several things. Two indexes never exchange blocks. A second build on the same index reuses the blocks the first one replaced. Allocations made outside any scope are freed immediately. Destroying an index releases everything it kept.